Refreshing the rows bound after writes depends on scanning the expression's raw text for key names and frame markers, and this runs again every time a refresh happens. Those guesses can be wrong about what the expression reads. The fix should base it on the parsed expression and work it out once for each text. Refresh then rebinds exactly the groups and frames the expression reads.

Right now `RowBinding::refresh(std::string_view text)` takes the expression source. It decides which written groups to rebind by checking whether `text` names a group's key, and whether to rebind the frames' rows by looking for "@", "$", `prev`, `next` or `parent`. Substring matching like this misjudges names. A group key can appear inside a longer identifier or inside a string literal, and a `$` can be found where no row is read. The scan also runs on every refresh, even though the owner already parses the text once. I'll add a static `reads_of(const zux::Expr&)` that walks the tree and returns a `TextReads`. It holds the names its references read, whether any innermost-frame row is read (`@current`, bare `$`, `prev()`, `next()`), and whether `parent()` reads the surrounding frame's current row. `refresh` then takes that struct. I chose this over tightening the text scan because the tree already tells these cases apart.

Callers need to change too. `SeedingRows` should compute the struct once per text next to its other reads and pass it to `refresh`. The false return, meaning a written group bound nothing and the caller re-enters the path, stays as it is. Tests should pin down several cases. A key that appears only inside a string literal does not trigger a rebind. A member access such as `a.b` marks `b`. `parent()` by itself marks only the parent row, not the frame rows.